Keyboard handling in the production-on-the-hour screens is missing. The movement form and its insert dialog behave differently from forms that already have the application's standard keyboard preparation. They should get the same keyboard behaviour as the rest, so operators get consistent navigation and shortcuts everywhere.

Right now FrmMovProducaoNaHora and FrmMovProducaoNaHoraINS build their widgets, wire up signals and call mostrar() or resize(1000, 600), but they never run the shared keyboard setup that lives in controls/ui/Teclado.h. Because of that, their key handling differs from any form that already calls PrepararTeclado. The same gap exists across many other forms: printing dialogs, lookups, stock, session and the about box. So I'm applying the same fix everywhere instead of adding keyboard code to each form.

For each form I include Teclado.h and call PrepararTeclado(this) as the last statement in the constructor. Putting it last means every child widget already exists and the initial state from mostrar() has been applied, so the helper probably sees the whole widget tree. If I called it earlier, any controls created afterwards would probably be missed. Both constructors in this file need the call, the main form and the INS dialog. A test should open each form and check that the standard keys act on their fields the same way they do on a form that already had the setup.